The test suites keep repeating the same loop. They build a QStringList by walking a list and appending one formatted string per element, and only then compare it with what is expected. They also carry includes they no longer need. I want these comparisons written as one direct expression, so each test reads as plain intent and stays short and consistent across files.

In the import-fields test, ListaOErroENaoGravaNada declares `obtidos` and fills it by looping over `r.erros` and calling `LinhaListaErro` on each. It then compares that list with `esperados`. The same hand-rolled map shows up in the delivery, dialog, checking and migration tests. The file also includes `store/Banco.h`, `QFile`, `QRegularExpression` and `<functional>`, which it appears not to use. The test helper header probably supplies whatever the banco fixture needs, but that still needs a check.

I'll use a shared mapping helper from the test support header, `Mapeia`, which takes a container and a callable and returns a QStringList. Here `LinhaListaErro` can be passed directly as a function, with no lambda needed. The `esperados` loop stays as it is, because it indexes into `l` to find the record letter. It isn't a plain map. The assertion must keep comparing in order, with the same formatting, so the test's meaning doesn't change. After I drop the includes, the file has to compile using only what `support/Teste.h` brings in, and I need to confirm that.